When the bucket's manifest names snapshots and none of them is known to the local store, delete_what_the_store_lost skips deleting entirely. It also does nothing when the bucket had no manifest before the sync. Orphaned objects that no manifest names then stay in the bucket forever. Those objects should still be cleaned up. Snapshots the bucket's manifest names should stay protected.

Right now delete_what_the_store_lost returns early in four cases, two of which matter here. One is when mirrored is absent. The other is when mirrored names snapshots and none_of them is in the local store's known ids. That guard exists because such a bucket may mirror another store, or every snapshot may have turned over since the last sync. The guard is too blunt, though. A pack under a snapshot dir that no manifest names at all can never be wanted, yet it survives. With no prior manifest the same is true, and that check runs before the restore-marker test, so I can drop it.

I'll keep the restore-marker refusal and the missing-local-manifest return. Instead of returning in the another-store case, I'll compute the ids the mirrored manifest names, using ids_of with dropped set to true, and flag the another-store case. In the delete loop, a key is kept if its dir is listed locally, or if the flag is set and the manifest names that dir. The comment above the declaration needs rewording to match. The test for a bucket mirroring another store should put an orphan pack and expect it gone, while the mirrored snapshots' packs remain.